The client-side EnquireLink and the server-side ServerEnquireLink each carry their own copy of the enquire_link send-and-wait logic, with the same traces and error codes. They can drift apart. Both sides should share one implementation, so a fix or trace change lands in both.

Today both callers build a header-only enquire_link PDU under a sequence number and send it with SendData. If fewer bytes go out than the PDU's size, they trace "Error sending data during SMPPEnquireLink" and return SMPP_ERR_SEND. Otherwise they wait on WaitForResponseSMPP for the matching enquire_link response within CommandTimeoutSeconds(section). A failed wait traces "SMPP response failed on SMPPEnquireLink" and returns SMPP_ERR_TIMEOUT. Only three things differ: the section (the client passes its own, the server passes nullptr), the WaitMode, and the account (nullptr on the client). I am pulling this into one exchange function declared next to SendTraced and AwaitTracedResponse. It takes those three as parameters and fills the caller's PduBuffer. It returns 0 on success and the error code otherwise, so each caller still reads buffer.header().status itself.

I leave the work before the exchange in the callers: the client's own trace lines and its early SMPP_ERR_SEND return, and the server's NextSequenceNumber and ServerYield. The implementing file now needs the settings header for CommandTimeoutSeconds. Tests should check that both paths still produce the same return codes, trace text and status passthrough.